When a Japanese input method is on, numbers typed into the sheet's boxes arrive as full-width digits and minus (５０００, －１２). These read as 0 today, so typed values are silently lost. Typed numbers should read as their half-width equivalents. Numbers read from saved files must keep the current reading.

Every place that turns typed text into a number calls ToInt, which is strtol in base 10 clamped to 32 bits. Full-width digits are double-byte characters in code page 932, so strtol stops at the first byte and the result is 0. I'll add ToTypedInt, which first maps full-width digits and minus to half-width and then calls ToInt. Typed paths switch to it: NumberValue, base and ability reading, equipment number fields, NextRound, the entry lowest/highest options, and the judge power. ReadClassLevel needs HalfWidthDigits separately because it checks IsWholeNumber before reading. File loading stays on ToInt so that saved data keeps its meaning.

I could scan for the byte pairs directly, but a trail byte can be 0x82 or 0x81, so "81 82 4F" would wrongly turn into 0. Walking with NextCharacter avoids that. I map only ０ to ９ (82 4F to 82 58) and － (81 7C), not ＋. Tests should cover mixed widths, clamping, text after the digits, a lone lead byte, and the trail-byte case. They should also confirm that ToInt still reads "５０００" as 0.